When a picture is loaded through a plugin module, the name passed to GetPictureInfo is the UTF-8 form of the path. GetBitmap, however, gives the module the path's native bytes. On systems where the native encoding is not UTF-8, the two calls then see different names. Both calls should receive the same bytes for the same file, so that the info lookup and any messages the module prints name the file that was actually opened.

In loadThroughPlugin, host->GetBitmap is called with the QString path, and then the path is converted with toUtf8() before host->GetPictureInfo is called. GetBitmap probably encodes the name some other way internally, most likely the native filesystem encoding. If so, a path with characters outside the locale, or a locale other than UTF-8, hands GetPictureInfo a byte string that does not match the file the module read. It may then fail to open it or report under a different name. The fix is to use the same encoding GetBitmap uses, which NativeName::encode provides. That is better than another ad hoc call like QFile::encodeName, because keeping a single encoder keeps the two calls from drifting apart. I still need to check that GetBitmap really goes through NativeName::encode.

The control flow stays the same. The NotRegularFileResult early return and the catch block are unchanged. A test should use a non-ASCII file name and check that both calls succeed. The libjxl stderr test expects every message line to start with QFile::encodeName(path) followed by ": ". That ties this encoding to what the module prints, so NativeName::encode should probably agree with QFile::encodeName.